A reachability watcher created for a host name stays silent when watching starts. It reports nothing until the network first changes. So code that starts on a network that is already up, or already down, never learns its state. The host's first lookup should be reported once, whether the host is reachable or not. Address targets should still report only on a change.

Today a host-name reachability target only calls back when the simulated network flags change. The test in this file sets the flags to reachable and expects the first notification to be that change. Consumers that start on a stable network never get told anything. The network watcher keeps its "nothing read" type, and a model on a network that is already up never goes online. I want a name target to report the result of its first lookup exactly once when watching starts, including an unreachable result, since the lookup did end. That report should go through the queue, not from inside the call that set the callback. Setting a second callback while already watching must not count as a new start. Address targets keep their change-only behaviour.

This test therefore gets one extra notification up front. With flags at 0, the first note is an unreachable one. The reachable and then unreachable changes follow, so the counts become notes 1, 2, 3, with unreachable ending at 2. Other tests that count changes or expect an empty first state need the same adjustment.